Gaussian elimination on the MNA matrix is written twice: once in the solver, and again in the routine that finds null vectors of a singular system. The pivot search, the row exchange and the complex modulus helper are copied between the two. The copies can drift apart, and the null-vector diagnosis is only meaningful if it pivots exactly as the solver does, with the same ties and the same bits. These steps should live in one shared place. Each step should also be tested on its own: its row bounds, ties, zero and NaN columns, ground's row, and which entries it may touch.

Today `SolveMna` does its own pivot search for each column i. It scans rows i..n, keeps the entry whose `Modulus` is strictly larger than the best so far, and starts from row i with modulus 0. If another row wins, it swaps columns 1..n+1 and then eliminates. `FindNullVectors` repeats that search almost line for line, but it starts at `row`, the next pivot position rather than i, and swaps only columns 1..n. Each file also carries its own anonymous-namespace `Modulus`. Nothing enforces that the two stay the same. The null-vector code relies on reproducing the solver's choices, so a quiet divergence would make it report the wrong free columns.

I'm making the three steps public members of `MnaSystem`, and the differences between the callers become parameters. `FindPivot(column, first, last)` returns a `Pivot` holding the value, modulus and row. `SwapRows(i, k, lastColumn)` covers both n+1 and n. `EliminateOthers(pivotRow, column, columns, count, lastRow)` takes an explicit list of columns, so the null-vector code can reduce its free columns on the left as well as those on the right. `Modulus` and the 1e-15 threshold move to the header as `Modulus` and `SmallPivot`, which needs `<cmath>` there. A shared free helper in the solver's source would remove the duplication just as well. However, the null-vector code works on a copy of an `MnaSystem` anyway, so members on the class are the natural home.

Bit-for-bit agreement is the constraint. `EliminateOthers` loops over rows on the outside, where the old elimination probably walked columns. Each entry (k, j) is updated only once per pivot, so the order doesn't change any result. The subtraction also keeps the same real and imaginary expressions. In `SolveMna` the log message now reads `t.value.re`, which is the same number as before. The elimination bodies of both callers should move onto the shared call too; I still need to look over the rest of each loop.

The edge cases come from the comparison `m > pivot.modulus`. A tie keeps the earlier row. An all-zero column returns `first` with modulus 0. A NaN entry never wins, because any comparison with NaN is false. Rows outside first..last are never read, and ground's row 0 is never a candidate because callers start at 1. `SwapRows` leaves column 0 and everything past `lastColumn` alone. `EliminateOthers` skips row 0, skips `pivotRow`, and touches only the columns it is given. The multiplier is the raw entry (row, column), so the pivot row must already be normalised.

The tests pin these down directly. A table of cases runs `FindPivot` on column 1 of a size-4 system. It covers the largest modulus, a tie between 2j and -2, bounds on each side, all zeros, a NaN, a large value in ground's row, and 3-4j, where the test expects a modulus of exactly 5. For nonzero cases it checks that the returned value is the chosen entry. A second test fills a matrix with 10r+c in the real part and swaps rows 1 and 3 up to column 3. It checks that columns 0 and 4 stay put.

The same second test then sets up a pivot row with 1 in column 2 and multipliers j and 2 in rows 2 and 3. After elimination, row 2's column 2 should lose exactly 1 from its imaginary part and row 3's should lose exactly 2 from its real part. The pivot row, ground's row and an unlisted column must stay unchanged. The existing solver tests then guard the refactored `SolveMna` itself.